Writing a value past the smoother currently works by clearing a control's smoothing flag, making the normal set call, and then putting the flag back. Both the processor's jump and settle paths do this, for ordinary parameters and for the two joystick axes. That flag belongs to the control's description, and those controls are shared with another thread, so even a brief change to it is wrong. Direct writes should hold against the smoother and leave the flag alone.

Today `Processor::applyValues` handles a kJump value by saving `bEnableParamSmoothing`, clearing it, calling `setParameterValue`, and restoring it. The joystick path does the same for both axes whenever the mode is jump or audio is not playing. `settleEffect_ui` clears the flag and then writes `true` back, not the value it found, so the restore there also needs a look. Underneath, `setParameterValue` already calls `applyPlainValue` with a bApplyDirectly argument, but always passes false. Toggling the flag only exists to get around that. The flag is part of the control's description, and the other thread sharing these controls can read it in the middle of the toggle.

I'll give `setParameterValue` and a new indexed direct setter one shared helper. That helper keeps the `isfinite` check, the clamp and the int truncation, and differs only in the bApplyDirectly bit. I won't add a bool to `setParameterValue` itself, because its comment deliberately keeps that call free of a bypass switch for callers that own the effect. The X and Y setters become one axis helper. On the direct path it writes past the smoother and sends the mix right away, whatever the flag says. Each axis sends its own mix, so the first mix carries the new X with the old Y. `applyValues` then routes "glide while playing" through the normal setters and every other set mode through the direct one, which matches the old bJump condition.

Tests should pin down several things. The flags must come out untouched. There must be exactly two mixes, in X-then-Y order. The point must hold over many smoothing frames. A NaN on one axis must be ignored while the other axis still moves. For plain parameters, the direct setter must match the clear-the-flag route for every type across out-of-range, boundary and NaN values. An index past the table must do nothing.